The test BusyEndsWithEveryRequestThatShowsNothingNew removes the Downloads folder as soon as the view is idle. The download may still be running at that point, so the cleanup can race with it and the test becomes flaky. Cleanup should happen only after the download has ended, whether it succeeded or failed.

Right now the test navigates several addresses and waits each time until view->Busy() is false. Then it calls fs::remove_all on the Downloads folder under g_get_home_dir() and checks that LocationName() is "Erste Seite". The catch is that Busy() only describes the view. A request that starts a download probably leaves the download running after the view goes idle. So the folder can be deleted while the file is still being written, or the download can re-create it after removal, leaving files behind or making the download fail at an unpredictable moment.

The test already collects DownloadReport entries in `downloads`. I plan to move the location check ahead of the cleanup, then use waitUntil until some report is in state Finished or Failed, and only after that remove the folder. I accept Failed as an end state because the test cares that the download is over, not that it succeeded. The test also pins down, through the EXPECT_TRUE, that the download does reach an end state.